The board model runs interrupt handlers at the request unless each caller sets the Cortex-M4's 12-cycle entry latency itself. The video tests, keyboard tests and the bench all repeat that setting. A plain board should have realistic interrupt timing by default.

Today the video fixture declares its own kInterruptLatency of 12 and builds the board through an options() helper that sets interruptLatency. Without that helper, the board's default of 0 would run handlers the moment a device requests them, and the video timing the tests check would drift from the real part. The keyboard test and video_bench copy the same 12 by hand. The cause is that the realistic value lives in each caller instead of in the board.

I'll name the entry latency once, next to the board's other definitions, and make it the default for interruptLatency, so a plain sim::Board gets it. Callers that want handlers to run at the request can still set 0 explicitly. Keeping the per-caller helpers would just leave copies that can fall out of step. With that in place, the fixture can hold a default-constructed board and drop its constant and helper. The video frame timing and PNG checks should pass unchanged, which shows the default now matches what the fixture used to set.